Users who want to study how a document is put together can't get the built-in demo scene out as a file. The vellumo-doc tool should be able to write it to a chosen path. That file must be byte-for-byte the same as the demo the player opens.

Today DocumentFile::Open handles the built-in demo by calling DemoSceneBytes(). It copies the result into an owned_ vector and points bytes_ at it. So the player builds the scene at run time from the description in demo_scene.h. The vellumo-doc tool has no way to emit that scene. I want the player and the tool to share one set of bytes, written at build time from the same description, so I'm adding an EmbeddedDemoScene() accessor in assets/demo/embedded_demo.h. Open points bytes_ straight at it, and owned_ goes away. A new "demo OUT" command writes it with WriteAtomically, and the usage text gains a matching line.

The risk is that the embedded bytes drift from what DemoSceneBytes produces. So in the DemoScene test I'll assert that the two ranges are equal with std::equal. A tool test should check three things. Running demo exits 0 and writes a non-empty file. Running upgrade on that file gives identical bytes, meaning it is already at the newest versions. Running inspect shows "slide show" and the first slide's name, "Valley".